When the program can find no folder to keep its records and saved games in, the player is never told. Records silently fail to be kept. The program should tell the player once at start, in a box with a single OK button. Closing the box should simply let the game go on, the same way the records-file warning does.

The message table in this file pairs each message id with a title, an icon, a button count and a kind. It also names the button that answers it and a wait value. Buttonaction maps a button press on a given id to an action. Plain acknowledgements such as "Same", "Warning", "Recordsfile" and "Notnumber" all map to A::Close. I need a new "Nohome" entry modelled on "Recordsfile": one button, kOk, B::Cmdmid, wait 60, with a "Records Not Kept" title and the '!' icon. Buttonaction must also send "Nohome" to A::Close. Otherwise its OK falls through to A::None and the box is probably never dismissed.

The wait-state table elsewhere also needs a "Nohome" entry pressing Cmdmid, so that automated runs can get past it and reach the idle screen. The code that detects the missing folder and raises the message still needs a look. A test should raise "Nohome", check its title and button, and check that pressing Cmdmid gives A::Close.